Windows in the UI hold sets of toolbar and button pictures drawn for 96 dpi (or 192). On high-density screens they stay tiny, or they get blurry from stretching even when hand-drawn larger versions ship beside them ("Arrows150", "Arrows200"). Each window's picture sets should match the screen's density. Where a matching hand-drawn set exists it should be used as is.

Today this header gives only per-extent helpers. ImageScaleFactor turns a dpi and a tag into a factor, ScaleImageExtent applies it, and ScaledImageExtent does this for a window's logical dpi. Nothing holds a named set of equally sized pictures, and nothing brings a whole window's sets to the screen, so every form would have to scale its pictures by hand. I am adding a small QObject-based list that carries a width, a height, a Tag and its QImages, named by object name. One function then walks a form's children. When dpi is 0 it takes the form's logicalDpiY. If the list has a variant named for the exact percentage, it copies that variant's pictures unscaled. Otherwise it picks the 200 variant from factor 1.5 upward, else the 150 variant, and stretches that by what remains of the factor.

Variants are recognised by a trailing three-digit number greater than zero and are left as drawn. Variants are only looked up for Tag 0 lists, since their percentages are relative to 96 dpi. A factor of exactly 1 leaves the list alone. Stretching goes through ScaleImageExtent so sizes round the same way as elsewhere. A test should cover these cases: an exact variant at 144 dpi, no variants, shrinking a 200 variant to 150, a 200 variant at 192 dpi, stretching a 150 variant at 288 dpi, 96 dpi, and a Tag 1 list. For each it should check size and pixel colour, and that variants stay as drawn.